When saving or copying fails because of the lock file, a temporary file or the folder, the error can carry the lock file's path instead of the stored file's. The copy message then cannot tell whether the settings or the records failed. Every such error should name the stored file it concerns.

Today `StorageError` holds only a path, a reason and an in-use flag, and the path is not always the stored file's. In `LockedDirectory::open`, a failed `try_lock` returns the lock file's path. `files_copied_message` works out which file failed by taking `QFileInfo(failure.path).fileName()` and comparing it with `stored_settings_name()` and `stored_record_name()`. So when the lock cannot be taken, neither flag gets set, and the user is not told which file was not copied. Errors from temporary files probably have the same problem and still need a look.

I could just force `path` to be the stored file's path everywhere, but matching on file names stays fragile and keeps the UI tied to the storage headers. Instead I will put the stored file itself in the error, as an enum with one place that gives each file's name. `AtomicFileWriter`, `stored_entry_kind`, `write_whole_file` and `LockedDirectory::open` take that enum, and every error they build sets it together with the stored file's path. The lock path and the system's reason move into `reason` through a new message. Tests should check that a failed `try_lock` gives an error for the right stored file, with its path and the lock path in the text, and that `files_copied_message` flags the matching file.